The test database fixture can only stand up a small local database. The remote-server restore and backup tests need a database large enough to be worth transferring, and they need the app to reach it through a named server the way a server installation does. Without that, those paths cannot be tested end to end.

Today the test database helper offers open, exec and scalar queries and its db() and tr() on the fixture's connection, and that is all. The new maintenance tests cover remote restore journals, server-side backup copies and "open elsewhere" failures, so they need two more things from it. The first is bulk data: inserting count rows into M_HOKENSYA, each with a distinct HOKENSYA_NO from the loop index and a 90-character address. That gives backups some real size. The second is a way to switch the app's connection to reach the same database through a server host. I do this by closing db(), copying m_dm->settings(), setting Connect to 2, Host, SYSDBA and the password, then calling applySettings, rather than poking the database object directly. Going through settings exercises the same path a real server installation takes.

The bulk insert reuses one prepared query and commits once at the end, which keeps it fast. The password comes from MORVINT_TEST_PASSWORD and falls back to "ploverhut", so CI can override it. A test should show that after reachThrough the app still sees the same rows, and that the backup history row size grows with the bulk rows.